Loading a fitted sprite from a large JPEG, such as a camera photo, reads the whole file into memory first, although fitting keeps at most the top-left 32 × 240 pixels. Most of such a file is rows that no sprite uses, so loading is slow and uses memory for nothing. A tall JPEG should be read only as far as the kept rows need. The result must be the same sprite the whole file gives. A file cut short before those rows' data ends must still be refused with a "truncated" reason.

Today `ReadJpeg` gets the file as one `QByteArrayView`. `PiecedSource` splits it into up to three pieces so it can patch the frame height, and `FillInput` hands those over. After the last piece it feeds a fake end marker. The decoder already stops after the kept rows plus `RowsAfterKept` (64) and calls `jpeg_abort_decompress`. That means it never looks at the tail of a tall picture. But the caller has already read every byte with `ReadPictureFile`, so the saving ends at decode time and the read still costs the full file.

I can't guess in advance how many bytes the kept rows take, so reading a fixed prefix won't do. Instead the source should pull more on demand. `ReadJpeg` gets the file's head plus an optional `JpegMore` callback. When the pieces run out, `FillInput` calls it into a 64 KiB buffer. A return of zero means the file is over, and I record that as `ended`. Then the end marker goes in as before. `ScaleJpeg` and the plain `DecodeJpeg` pass no callback, so their pieces-then-marker behaviour stays as it is.

Reading can throw, for example a read error or a file that grows past the size limit. That exception must not unwind through libjpeg's C frames. So `FillInput` catches it, stores it in an `exception_ptr`, and raises `JERR_FILE_READ` through `ERREXIT`. After the `setjmp` return, `run` rethrows the stored exception, so the caller sees the real `Error`, not a "damaged" message. For that, `Decompression` needs a reference to the source.

Truncation needs care. With a streamed file that ends early, the decoder either errs on the missing data or warns and makes up the rest of the rows. In the error path, if `ended` is set, I throw the truncation error in place of the "damaged (…)" text. After a run that succeeds, `ended` means some rows were invented, so that is truncation too. If a file is only missing its last bytes, it still decodes, because the kept rows never reach the cut. That matches the whole-file result. A progressive JPEG spreads every row over all its scans, so the decoder keeps reading to the end and any cut is refused.

Streaming only pays off when the picture is taller than what is decoded. So the public entry `JpegDecodesPart` asks two things: that the frame height is found in the head, and that the kept height plus `RowsAfterKept` is less than the declared height. Otherwise the caller reads the rest and takes the old path. Elsewhere in the project this needs a `RegularFile` that can `read` a chunk, enforcing the byte limit, and can `readRest` after a head. It also needs a `DecodeKeptFile` that reads a head of up to 64 KiB and sets the GIF flag from it. Finally, `LoadSprite` must read the whole file only when it needs it: for animations, GIF checks when frames isn't 1, and scaling. Budget accounting in `ReadJpeg` does not change.

A test should write a tall JPEG, 40 × 1200, both baseline and progressive, and cut it at several points: just before the end, halfway, an eighth, just into the scan, and inside the headers after the frame's. Baseline cuts past the kept rows must give exactly the whole file's image. Progressive cuts, and early baseline cuts, must be refused. The error must name the file and give a reason containing "truncated".